ImageWidget still carries a ResizeBitmap method, documented as serving the headless renderer. As the graphic form is restructured around a shared viewer core, that path no longer needs it, so the widget keeps API that nothing should use. The wanted outcome is to drop it and keep the widget's interface minimal.

Today ImageWidget exposes ResizeBitmap(w, h). It clamps both sizes to at least 1, returns early if the canvas already has those dimensions, and otherwise calls canvas_->Resize. The header comment says it exists for the headless renderer, whose window is never laid out by a screen, so it grows the bitmap without a resize event. The graphic form is moving its state into a ViewerCore, which now owns the KerrowState and is given the window through SetWindow. With that, the headless path probably no longer drives the widget's bitmap directly. I want to remove the declaration and the definition together rather than leave a stale entry point.

Before removing it, I need to search the whole project for callers of ResizeBitmap, especially the headless renderer and any tests, and move them to whatever sizing the core now provides. With the method gone, the widget's bitmap still changes size through its own paths, including paintEvent when the pixel ratio changes, and also through any holder of the pointer Canvas() returns, which can call Resize. A test should check that headless rendering still produces a picture of the requested size, including degenerate sizes such as zero, which the old clamp to 1 used to catch.